The benchmark of reading tags and durations of 20,000 small MP3 files compares the program against a "floor": the bare cost of opening each file and reading its first and last 4 KB. Today that floor is measured through the program's own file layer, so it carries that layer's overhead. A floor that shares the costs it is meant to expose understates how far the program is from the minimum. The floor should be the plain system cost, and the header should say the files have no covers.

Right now floorPass walks g_paths, which holds Windows paths, and builds a binfile::FileSource for each one. It reads 4096 bytes at offset 0 and 4096 bytes at src.size() - 4096. Every step of that goes through the same path translation and file abstraction that the real tag reader uses. Any lookups, folder listings or buffering in that layer get counted in both numbers, so the floor is not a floor at all.

I'll keep host paths next to the Windows ones. makeFiles already has the host path for each file it writes, so I add g_hostPaths, encoded with QFile::encodeName, and the floor loops over that. For each file the loop does a plain ::open with O_RDONLY | O_CLOEXEC, then ::fstat for the size, then two ::pread calls into stack buffers, then ::close. This needs fcntl.h, sys/stat.h and unistd.h. The files are generated and small, but I still clamp the tail offset with std::max<off_t>(0, …) so a file shorter than 4 KB reads from offset 0 instead of a negative offset. If open or fstat fails, the loop skips that file rather than aborting the benchmark. There is one slip to watch: if open succeeds but fstat fails, the continue skips the close, so I should close there too. total still goes through DoNotOptimize so the reads are not dropped.

Since the tag pass now competes with a raw syscall loop, the header comment should say plainly that these files carry no covers. Readers then know the floor and the program are doing the same amount of I/O.